`reg export` to a FIFO, a device or some other non-regular path fails or clobbers the special file, because the output always replaces the file whole. A named FIFO or device should be written into, as any program would do. A regular file should still be replaced atomically. If the key cannot be read completely, nothing should be written, and write failures should report their cause.

Today Export calls `files_.Replace`, which builds a new file and swaps it in. That is wrong for a FIFO or a character device: the user wants the bytes delivered there, not the special file replaced. ExportKey also ignores enumeration errors. It stops at the first nonzero code, so a denied subkey quietly gives a partial backup. I am adding `WriteNamed` to HostFileSystem, which takes a producer callback. Regular or missing files go through ReplaceWriting so the swap stays atomic. Other non-directories are opened at the first piece and written in place. A producer lets a later large export stream its output instead of holding it all, and when the producer answers nonzero, a regular file stays as it was.

In this header, FailingFileSystem needs the override. Its failure mode reuses the ReplaceWith operation, so the enum comment must now mention WriteNamed. When it fails, it still drives `produce` so the producer's side effects happen. ExportKey should return the enumeration code, with NoMoreItems counting as success. Tests should cover three things. An injected write failure should print the error text. A refused subkey should leave the target untouched. Export to a FIFO with no reader should give ENXIO and should not hang.